The lists page source no longer matches the project's formatting rules. The file-dialog initializer in the ListsPage constructor runs past the column limit, and a continuation line in retranslate is indented wrongly. Bring both back in line so the automated format check passes and later changes produce clean diffs.

ListsPage's constructor builds listFileDialog_ in its initializer list. The designated-initializer struct (name "od", kQuestionListFilter, save false, empty defaultSuffix and offeredFile) sits on one very long line that is probably over the column limit. In retranslate, the second line of the loadList_ tooltip expression does not line up under the start of the first operand, texts.loadList.in(language), on the line above. Nothing about behaviour is wrong. This is purely whitespace that the formatter would rewrite.

I want the output the formatter itself would produce, not wrapping I pick by hand. If I hand-wrap differently, such as one designator per line, the next formatter run undoes it. So I break after "listFileDialog_(" and keep the struct on a single indented line, and I shift the tooltip continuation right by two columns. Tokens, argument order and the tooltip text all stay the same, so no test can tell the difference beyond the formatting check passing. Other files may need the same treatment, and that still needs a look.